The test checking that events reach the page only while it listens decides a late event was dropped by sleeping a fixed 100 ms. That makes it slow and timing-dependent. It should finish as soon as the late event could have arrived, and no sooner.

Right now the Events test stops its listener and emits a 'capcut-local-progress' event with message 'late'. It then waits 100 ms before returning `seen` and expects only the 'Aligning…' event. The sleep proves nothing. On a slow machine the late event could still be in flight after 100 ms and the test would pass even if delivery after `stop()` were broken. On a fast machine the wait is wasted time.

Events are delivered to the page in the order they are sent. So I can register a listener on a second event name before emitting the late event, then emit that second event and await a promise its handler resolves. By the time the second event arrives, the late event has already been delivered or dropped, so checking `seen` then is deterministic. I remove the extra listener afterwards. This only holds if delivery order really is preserved across event names. That assumption is probably what the emit path gives, and it is worth confirming. The expected `facts` stay the same.